The save-one helper mode opens its fingerprint store on the history file before the save begins. That opening reads the file ahead of time, so the save no longer reads it itself. Calls it would make, including ones it might wait in, happen before the counted save and are never reported. Tests that stop the process before the k-th call therefore cannot reach those points. The store in this mode should start unopened so the save does all the file work and every call is listed.

Today saveOne builds its FingerprintStore from just the history file. From the doc comment ("a store opened on the file"), that constructor probably opens and reads the file on construction. sayWhere and sayCalls are only switched on after the store exists. So whatever reading and locking the opening does happens before call counting starts, and it is never reported as "call <n> <call> <path>". The k-th-call stop also cannot land there. The test driving save-one wants to interrupt the save at every call it waits in, so the save itself has to read the file.

I'll use the three-argument constructor with a NotOpened tag, passing FingerprintStore::defaultLockTimeoutMs explicitly so the timeout stays at the default. I'm assuming that overload exists or is added alongside, so that needs a check. Moving the sayCalls assignment earlier would be possible, because construction happens at the store's declaration, the first statement in saveOne. The exact-hash formula stays the same, as do the "print"/"unsaved" outputs. The usage comment changes to say the store is not opened first. A test should check that the save's call list now includes the initial read of the history file, and that stopping before each of those calls still ends in a consistent print or unsaved report.